Hex digit parsing and hex number formatting for messages are written out separately in several places: the lexer, the Intel HEX reader and the assembler's number text. The copies have already drifted. The reader's message formatter writes only the low 16 bits of an address, so a large address is shown wrongly. I want one shared behaviour, so every message shows a value whole, in the same upper-case, zero-padded style.

In this file, DigitValue sits in an anonymous namespace and serves only HexRunValue. The Intel HEX reader keeps its own HexValue, which is identical. Its Hex helper prints three or four digits, chosen by whether the value is above 0xFFF, so anything past 0xFFFF loses its high digits. HexText in the assembler has its own loop that pads to three digits. I will export the digit function from this file as HexDigitValue and add FormatHex(value, width = 3). FormatHex builds digits from kHexDigits until the value runs out, then pads to width. The reader, HexText and the lexer will all call these. The lexer still needs 99 for a non-digit, so it keeps a small wrapper around HexDigitValue.

The edge cases are zero, which the do-while still writes as one digit before padding, and the full 64-bit value. The record-type message needs two digits, so it passes width 2 instead of the old substr trick. Tests should pin down "0F0", "12345", sixteen Fs for all bits set, and "07" at width 2.